The firmware upgrader reads the descriptor and package only once, after its start delay. If someone replaces the files in the firmware folder or points the upgrader at a different folder, the reported file version stays stale. A start also programs whatever was loaded at that moment. The version should follow the folder's current contents while idle, and a start should program the package the folder holds at that time.

Today TFirmwareUpgrade hands FirmwareUpgradeJob a Settings that carries a fixed firmwareFolder and a manual flag. The delayed-start constructor passes false for that flag and the table-only constructor passes true. The job loads the files only on kEventDelayElapsed, in the delay state. PostEvent rejects anything above kEventAbort, so there is no way to ask an idle job to look at the folder again. I add a Reload(folder) entry point on the wrapper. It stores the folder through the job's SetFirmwareFolder, which takes the job's mutex so it works from any thread, and then posts a new kEventReload. PostEvent's upper bound has to move to kEventReload, and the header comment changes to events 1 to 5.

The job no longer has a manual setting, so both constructors drop the trailing boolean from Settings. The job handles the reload only in the idle state, only when no job runs, and only when a descriptor name exists. A table-only upgrader has nothing to read, so a reload there is a no-op. I keep the read on the worker or loop rather than in Reload itself, so it never races a running job. A running job is not disturbed by a reload, because the job reads the files again at its next start anyway. Tests should pin down these points: a reload while idle updates GetFileVersion after the folder changes; a bad folder yields version 0; event 5 is accepted and event 6 is still dropped; and a reload during a run changes nothing until the next start.